The XML reader matches attributes by bare numbers, and two different names share the same number: `Angle` on a text element and `cSpace` on a data line. A `cSpace` written on a `<text>` line is taken as the text's angle. An `Angle` written on a `<data>` line is taken as the run's character spacing. Each attribute should count only on the element it belongs to, and be ignored anywhere else. The numeric codes also make the parser hard to read and check, so the known attributes should be named by what they hold.

Today `FindAttribute` returns an int, and every reader switches on magic numbers. `ReadPage` uses 7 and 9–13 for page geometry and 19–22 for margins. `ReadTextElement` uses 23–28 and 30. `ReadDataLines` uses 30–35. `ReadFontLine` uses 14–18, and `ReadFonts` compares against 27. The existing test states the collision outright: both `Angle="0">` and `cSpace="+000.00"` map to 30. So the text element's `case 30` sets `item->angle` from a stray `cSpace`, and the data line's `case 30` sets `run->charSpace` from a stray `Angle`. No extraction writes them that way, but the reader should not misread such input when it does appear.

The root cause is that one number stands for two names. I could add a check of which element each reader is on. But each reader already handles only its own element's lines, so the real fix is to stop the names from colliding. I'll have `FindAttribute` return a scoped enum, `XmlAttribute`, with one value per known name, grouped by element: root, page, fontspec, margin, text, data. `None` is returned for unknown names. Then `Angle` and `CharSpace` are distinct values. Each switch lists only its own element's attributes, and anything else falls into `default`. I'd rather do this than renumber the ints, because the switches then read as what they mean, and a typo is a compile error instead of a silent mismatch. The header has to declare the enum ahead of `CRtfXmlParse`. `FindAttribute`'s definition has to map each name to its enum value. That mapping still needs a careful look, so that `Toc` and the rest land on the right value and case-sensitivity stays as it is: `Left` must still give `None`.

While I'm in `ReadTextElement`, I'll pull the nested ternary for `direction` out into a small `RotationOfDirection` helper. Its comment will say what the numbers mean. The mapping stays exactly the same: 2 gives 180, 3 gives 270, 4 gives 90, and anything else gives 0. Likewise the 1.5 and 108.0 divisors in the scaling notes become named constants for units per point and units per inch. The note text and arithmetic don't change.

`verticalWriting` on the text item is a yes/no flag stored as `uint8_t` and set to 1. It becomes a `bool` set to `true`. Any code that reads it as a number or compares it to 1 should still work, because `true` converts to 1. Still, the consumers deserve a glance in case something stores it into a wider field or counts with it.

The other readers must move to the enum too. `ReadFonts` compares against `Font`, and `ReadFontLine` switches on `FontId`, `FontSize`, `FontFamily`, `FontAlternate` and `FontColor`. Otherwise they stop compiling once `FindAttribute`'s return type changes. The existing value test updates its expectations to enum names. It should also check that `toc` maps to `Toc`, so the text element's names are all accounted for.

The new test should feed one page whose text line carries `cSpace="+007.00"` and whose data line carries both `cSpace="+002.00"` and `Angle="9"`. It should then check that the one line's angle stays 0 and its run's `charSpace` is 2. Under the old numbering, the angle would have become 7 and the spacing 9, so this test pins down the fix directly. A small helper that loads the XML, reads page 1 and returns its single line keeps this test and the unknown-font test short.